RingGaugeItem carries its own copy of the painted-item plumbing: antialiasing setup, the appearanceChanged signal, and the compare, emit and repaint setter helper. Other painted items probably repeat the same code. That plumbing should live in one shared kit base, so each gauge only declares its properties and paint logic and the items cannot drift apart.

Today RingGaugeItem subclasses QQuickPaintedItem directly. Its constructor turns on antialiasing. It declares appearanceChanged itself and has a private template change(field, value) that returns early when the value is equal, and otherwise assigns, emits appearanceChanged and calls update(). Every setter, such as setFraction and setLineWidth, goes through change. None of this is specific to a ring, so I'm moving it into a PaintedItem base in ui/kit/painted_item.h. RingGaugeItem will derive from that, drop its signal and template, and forward the parent in an empty constructor. I'm choosing a base class over a shared free helper because the signal has to belong to a QObject for NOTIFY to work, and a base gives exactly that.

The Q_PROPERTY declarations keep NOTIFY appearanceChanged. So the base must declare that signal under the same name and must expose change as protected, or the existing setters will not compile. The base constructor also has to enable antialiasing, because the ring no longer does it. The header now includes the kit header in place of QQuickPaintedItem, so it must re-export that type. Any other painted items should probably move to the same base as well; that still needs a look. A test should pin down three things: setting the same value emits no signal, setting a new value emits exactly one appearanceChanged, and antialiasing() is true after construction.